When a session rolls back a transaction that touched a user table, the file database still treats itself as changed and rewrites the file when the session closes, even though nothing durable differs. A batch such as BEGIN TRAN INSERT … ROLLBACK, or a transaction left open at close, should leave the file alone. Only work that was actually committed to permanent tables should be saved, including the statements that committed before a later statement in the same batch failed. Needless rewrites cost I/O and replace the file for no reason.

Today the undo log keeps a permanentTouched_ flag. It is set in two places. commit sets it when any entry belongs to a user table. rollbackTo sets it whenever the entries being undone from the mark onward touch a permanent table. Session::execute reads and clears the flag through takePermanentTouched in its NoteChanges guard, then marks the session and database unsaved, so close writes a new file. The test records this: the BEGIN TRAN … ROLLBACK row expects a new inode, and its comment says "a checkpoint may have held it". The worry was that a checkpoint taken while the transaction was open might have written the uncommitted row, so the rollback would need its own save.

I don't think that worry justifies a save on every rollback. A rollback restores the state that was last committed, and that committed state is what the file already holds or will hold at the next save. Before I drop the rollback path I still need to check what checkpoint writes while a transaction is open. I'm assuming it writes committed state only, or refuses. If it can write rows that are later undone, that is the thing to fix, not a blanket save after each rollback. With that settled, the flag should mean "committed to permanent tables since the last call". I'll rename it to permanentCommitted_ with takePermanentCommitted. Only commit will set it. touchesPermanent no longer needs a starting index because it only ever scans the whole log at commit. The header comment and the NoteChanges comment should stop saying "or taken back".

The edge cases are what this design has to get right. Take a batch that inserts one row and then fails on a second insert with an explicit identity value. The first statement committed before the failure, so the flag must already be set when the failing statement rolls back, and close must save. A transaction left open when the session closes gets rolled back, so nothing should be saved and the row must not appear after reopening. DBCC CHECKIDENT reseeding, CREATE INDEX and DROP TABLE are commits and still save. Work on temp tables, empty updates and pure selects still don't save, because their entries are not user-table entries or there are none.

The separate test for checkpoints and failed batches overlaps with the table-driven durability test, so I'll fold its cases into that table. That table has to run batches that fail, so it should call errorOf rather than execute, which keeps a failure from aborting the loop. The rollback row flips to expecting no save. I'll add rows for the partially failing batch (saved) and the open transaction (not saved). Each iteration already checks that the inode is unchanged until close.

After the loop, a fresh session should find exactly one row with b = 7 and none with b = 8. Inserting b = 9 should yield identity 101, which proves the reseed persisted. A CHECKPOINT after that insert should replace the file, which keeps checkpoint coverage that the merged test used to provide.